The ASCII case-insensitive comparison is written out by hand in several places: component names, environment lookup, bool text, script names, file extensions and wildcard masks. The copies differ slightly, which invites drift. One shared definition is wanted, used everywhere, so names compare the same way throughout.

In this file, SetName rejects a name when a sibling under the same Parent already has it ignoring case. It uses a local SameNameIgnoringCase that checks the lengths, then lowers 'A' to 'Z' byte by byte and compares. The same loop appears elsewhere in the project under other names: EqualsNoCase, a file-local SameTextAscii, LowersTo, FoldCase, Fold, and an inline lambda in LookupEnvVar. I am adding LowerAsciiByte and SameTextAscii inline to the string header, next to LowerAscii, and having every caller use them. Folding only ASCII letters keeps the current behaviour: bytes of 128 and up compare as they are, so no locale can change the result.

Here I delete the local helper and call SameTextAscii, which probably comes in through an include that still needs checking. LowersTo required its second argument to be lowercase already. Its callers pass "result" and fn->Func->Name, and under SameTextAscii the function name compares case-insensitively too, which may be a loosening; it needs a look. EndsWithNoCase and LessIgnoringCase move over as well. Tests should pin down that a sibling named "Button1" blocks "BUTTON1", that an item can keep its own name, and that non-ASCII bytes are not folded.